The Programmer Unit dialog lets me pick only the unit type for the current serial port. A reference unit can take packets of commands at a higher rate, but nothing in the dialog controls that rate. Some USB-serial adapters cannot run at 1 M baud, and some setups need the fast mode turned off so that each command gets its own reply. I want a fast-mode setting in that dialog, kept per port like the unit type, with choices for 1,000,000 baud, 500,000 baud and Off. Whatever value is already stored must still show up and be selectable.

Today the dialog's constructor takes a bare CommandSet and uses it to preselect the type combo box. unitType() returns only the chosen CommandSet. The menu handler stores that type per port and does nothing else. Nothing carries a fast rate into or out of the dialog. That is the gap: the rate belongs with the unit on the port, but the dialog has no way to see it or change it.

I could add a second constructor argument and a second getter. Instead I am passing a ProgrammerUnitChoice, holding the type and fastBaud, both in and out. The constructor takes `const ProgrammerUnitChoice& current`, and `choice()` replaces `unitType()`. This keeps the Dialogs interface to a single round trip, one value in and one optional value out. Cancel still maps to nullopt, and any later per-unit setting fits the same struct. The QtDialogs and ScriptedDialogs overrides follow the new signature. The menu handler builds the struct from app.UnitType and app.FastBaud. On OK it stores the type, sets FastBaud and writes the "Fast Baud Rate" setting for the port. reopenSerialPort restores FastBaud the same way it restores the unit type.

In the dialog, a "fastBaud" combo box goes in as another form row below the Detect row. Its items carry their rates as data: 1000000, 500000 and 0 for Off. The edge case is a stored rate that is none of these, for example one written by hand. findData would then return -1 and the combo box would silently fall back to some other item. On OK that would overwrite the user's value. So when the rate is not found, I append an item labelled with the number plus " baud" and select it. That preserves the value as it is. While a Detect probe is running, the new combo box is disabled along with the type box and the buttons, so the choice cannot change under the probe.

The scripted test dialog still takes only a type from programmerUnitAnswer, so existing tests keep working. A new optional fastBaudAnswer overrides the rate. When it is unset, the rate comes back exactly as it was passed in. If programmerUnitAnswer returns nullopt, the whole result is nullopt, just as Cancel is.

The test should cover three things. After the existing detection flow, the port's "Fast Baud Rate" setting reads "1000000". I expect that default to come from the restore with write-back, which still needs a look. Next, reopen the unit dialog with fastBaudAnswer set to 500000 and the type answered unchanged. That should leave app.FastBaud at 500000 and the stored setting at "500000" for /dev/ttyS1. Finally, reset fastBaudAnswer so later steps are not affected.